When renaming, the output name is only a fixed base plus a suffix. Users want a template such as "{taken}_{n}" whose {taken} part holds the date each photo was taken. That date should come from the file's Exif, and otherwise from the file's own date, so batch output sorts by capture date.

Right now MakeOutputName builds a renamed target from s.OutFileName plus MakeSuffix, and it only gets the source's bare name. So it has no way to read anything about the file itself. A {taken} token needs the full path. PlanJobs does have `source`, so I'm declaring a sibling, MakeOutputNameForFile, that takes the path. I'm also declaring CaptureDate, which returns "YYYY-MM-DD" from Exif DateTimeOriginal, then from the local mtime, then from the `today` fallback. I'm not changing MakeOutputName's signature, because its existing callers have only a name. Both entry points will share one internal builder. The taken value goes in as a callback, so Exif is read only when the template actually uses it. The name-only path passes nullptr, and the template expander probably still needs checking for how it handles that.

Both PlanJobs call sites have to switch over, including the keep-both retry loop. Tests should pin several cases: a file with Exif, a file without Exif that falls back to mtime, and a path that can't be read, which falls back to `today`. They should also check that plain text with no tokens still gets the OutSuffix suffix, and that a template with {n} does not get the suffix added.